The launch interface still lets callers pick between the default vfork-style clone start and plain fork, and the Linux-only start is tied into the shared launch code. Keep launching programs behaving the same, but with one Linux start method only, so the system-specific part can stand apart from the shared planning and error reporting.

Today the header offers a Starter enum with Clone and Fork, and launch takes it as a defaulted parameter set to Clone. The file comment says fork is kept for comparison. The shared launch code holds everything in one place: the Plan struct, the child helpers that call the kernel directly, kernel sigaction layouts, clone stacks, and a clone_grandchild flag for detached starts with the Clone starter. The fork path is an extra branch to keep correct in a child that may run nothing but system calls, and it blocks moving the clone-specific code out into its own Linux file.

I am dropping Starter and the parameter, so launch takes only the LaunchSpec, and rewording the comment to say that on Linux the child starts through a vfork-style clone. Every caller that passes Starter::Fork, probably tests or benchmarks, has to stop passing it. The outcomes a test should pin down stay the same: a missing program maps to 127 and other failures to 126 via exit_code, and a detached launch reports the grandchild's pid.